Every test helper that boots the emulated machine with a disc (flic, world, skinned, landscape, texture, frame, car, model, camera, mesh) repeats the same steps by hand. These steps are: build a temp ISO path, write the disc with modules, boot graphics, run, then delete the file. Centralise this so the helpers stay short and consistent.

Right now RunFlicMachine builds a MachineOptions itself. It forms a path from TempDir, the "render_flic_" prefix, the pid and ".iso", and calls WriteDiscWithModules. It sets options.disc, runs RunMachine with a lambda that first calls BootGraphics, then removes the file and returns the result. The same block, each copy with its own prefix, is copied into many other helpers. A missed remove or a wrong prefix in any one copy would go unnoticed. I'm moving the whole sequence into one shared testsupport helper, RunMachineWithDisc. It takes a name stem, an optional tree pointer and options, and it does the temp-file handling, the graphics boot and the cleanup. RunFlicMachine then just returns its result.

The stems stay the same as the old prefixes, so each helper probably still gets its own file name per process. The helper must keep accepting a null tree, because the world, frame and camera helpers pass one when no disc is given. That case should still write a disc holding only the modules. The body's return value must still reach RunResult.status unchanged. Existing tests should cover it: the flic tests must still pass, and the temp ISO should be gone afterwards.